Several profile coroutines, such as bootstrapping, editing the nickname and choosing the country, build temporaries inside the very expression they `co_await`. These are locale guesses, conditional "current value" picks and the default nickname. Whether those temporaries survive the suspension then depends on how each compiler handles them. The values should live in ordinary locals so their lifetime across suspension is plain. Behaviour must stay the same.

Right now `maybeBootstrap` calls `guessCountryFromLocale()` inline as an argument to the awaited `bootstrapProfile`. `editNickname` passes `profile ? profile->nickname : QString()` straight into `askNickname`, and `chooseCountry` passes `profile ? profile->country : std::nullopt` into `askCountry`. Each of these is a prvalue that lives only as long as the full-expression, and that expression contains the suspension point. The language says such temporaries persist across the suspend. Conditional-operator temporaries and temporaries bound to reference parameters of a coroutine callee are exactly where compilers have probably been unreliable, though. If the callee holds them by reference, that is fragile to reason about. The smallest fix is to compute each value into a named `const` local first and then await with that local. It changes no logic and does not touch the signatures of `askNickname`, `askCountry` or `bootstrapProfile`. The same pattern applies to `remoteRow(*local)` and `defaultNickname(email)` in the sync code.

The edge cases are a missing profile and a locale that yields no country. The locals must still fall back to an empty `QString` and `std::nullopt`, and that fallback must reach the dialog or bootstrap unchanged. A test should pin down three things. The nickname dialog receives the stored nickname, or an empty string when there is no profile. The country dialog receives the stored country, or none. Bootstrap still forwards the locale guess. The counting sync fake could also record profile pushes and take a configurable outcome to exercise these paths.